The weekday chart in the statistics shows only six bars, Monday to Saturday, so Sunday usage never appears. The chart should show all seven days, Monday to Sunday, with a label under the Sunday bar. That way weekend activity is visible and Sunday can stand out as the busiest day.

The chart header says the chart has six bars, Monday to Saturday, with labels "M" to "S". It also says getTitles returns "" outside positions 0 to 5. The holder that feeds it keeps only mondayTime through saturdayTime, and its weekdayFigures takes a day count. The dayNames table already lists Sunday, so Sunday's rows are probably dropped or never shown somewhere along the way. The holder side is gaining sundayTime, a fixed count of seven days, and weekdayTexts accessors that run Monday to Sunday. The header comment and the getTitles bound have to match: seven bars, labels "M" to "Su", valid positions 0 to 6.

The Sunday label needs to differ from Saturday's "S", and "Su" does that. getTitles in the source file still needs a look to add position 6, and anything that builds six bars or lists six labels has to grow to seven. A test should check that getTitles(6) gives "Su", that getTitles(7) and getTitles(-1) give "", and that a Sunday value lands in the seventh bar.